Speech narration always uses English, even when the issue being read is in another language. The original issue is Hungarian, so it is read aloud with the wrong voice. The voice should speak the language of the issue in the user's folder, and fall back to English when that language cannot be found.

Today SpeechDispatcherSink holds a fixed string, language_, which is set from the "en" that main passes to OpenSpeechDispatcher. When the connection is made on the worker thread, it calls spd_set_language with that string. To speak the issue's language, I need to read it from the issue in config.directory. That probably means reading a file, and the comment on OpenSpeechDispatcher promises that the call returns at once. So I don't want to look the language up in main or when the sink is built. I'll change the parameter to a std::function<std::string()> and call it where the connection is set up, on the worker thread. That is the same thread on which report is already called, and the header comment should say so.

If the callable is empty, I'll skip spd_set_language and leave the speech-dispatcher default in place. In main, the lambda captures the folder and uses IssueLanguageInFolder. If that returns an empty string, it falls back to "en". Other callers of OpenSpeechDispatcher, if there are any, still need a look. A test should check that the provider runs once per connection, not when the sink is built, and that an empty result gives "en".